When an external tool run through the shell helper overruns its timeout, we kill its process group and then wait for it with no limit. A tool stuck in uninterruptible I/O, such as one reading a hung network volume, can ignore the kill for minutes, and the caller's work queue stalls behind it. Tools also inherit whatever signal mask and ignored signals the calling thread and process have, so they may be unkillable or behave unlike a tool started from a shell. An overrun call should return promptly without leaving zombies, and every tool should start with clean signal state.

Today `killAndReap` sends SIGKILL to the child's process group and to the child, then loops on a blocking `waitpid` until it succeeds or fails with something other than EINTR. `runData` uses it on timeouts, and after output is complete it polls `waitpid` with WNOHANG every millisecond until the deadline, then calls `killAndReap`. The cause of the stall is that blocking wait. SIGKILL is queued, but a process in uninterruptible sleep does not die until the I/O returns, so the caller blocks for as long as that takes.

I want the wait bounded by a grace period. The WNOHANG polling loop at the end of `runData` already does bounded waiting, so I'll pull it out as `reapBy(pid, until)`. It returns true once the child is reaped, or once `waitpid` fails with an error other than EINTR, and false once the time runs out. `killAndReap` then signals the group and calls `reapBy` with now plus the grace, and the output path collapses to `if (!reapBy(pid, deadline)) killAndReap(pid)`. A child that still hasn't gone after the grace can't just be dropped, or it stays a zombie, so it goes to a detached thread that does a blocking `waitpid`. An alternative is ignoring SIGCHLD process-wide for auto-reaping, but that would break every other `waitpid` in the process. A reaper thread per stuck child is cheap because it is rare.

Testing "a child that won't die" is awkward, since a real D-state process can't be produced on demand. So I'm making the signal and grace settable through a `KillPolicy` struct (signal 9, grace 2000 ms by default) and a `setKillPolicy` function in the header. Signal 0 means send nothing, which stands in for an unkillable child. The policy is read under a mutex via `currentPolicy()` because runs may happen on several threads. The header needs the declarations, and the source needs `<mutex>` and `<thread>`.

Separately, the child gets the parent thread's signal mask and any SIG_IGN dispositions through posix_spawn. If the calling thread blocks some signals, or the process ignores SIGPIPE for example, the tool inherits that. That can make a tool hard to stop and makes it behave differently than from a shell. I'll set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set minus SIGKILL and SIGSTOP, since those two can't have their dispositions changed anyway. This joins the existing SETPGROUP flag, and on Apple the CLOEXEC_DEFAULT flag is still added on top.

Edge cases. If `waitpid` returns ECHILD because someone else reaped the child, `reapBy` treats it as done, which matches the old break. EINTR keeps looping. Deadlines already in the past give one WNOHANG check and then the kill. The detached reaper must capture pid by value. A usleep of 1 ms per poll is the same cost as before.

Tests should pin both behaviours. For the reaper, set policy {0, 50ms} and run a shell that writes its pid to a temp file and execs a two-second sleep, with a 200 ms timeout. The call must return empty and the process must still be alive at that point, which shows we didn't wait. Then restore the default policy. On Linux I'll also poll /proc/<pid> until it disappears, proving the reaper collected it rather than leaving a zombie. For signal state, on Linux I'll block SIGUSR1 in the thread, ignore SIGUSR2, run `cat /proc/self/status`, and check that the low bits of SigBlk and SigIgn are zero. The real-time signals are masked out because the C library manages those itself.